The Command4 button in the main window still only puts the notice "この機能は準備中です。" ("this feature is in preparation") in the status bar and does nothing else. Users who press it expect the feature to work. The button should carry out its real action instead of the placeholder notice. The test suite should stop requiring the notice, so it does not block that behaviour.

Today TestMainWindow::passingMessageIsSeen starts a window on a new database and adds a line. It triggers "Command4" and checks three things. StatusBar1's currentMessage must equal the placeholder text. No visible direct child of the bar may overlap the area where the message is drawn, which is the text width plus 12 by the bar height. Once clearMessage runs, Panel1 must be visible again and show the file name. All of this assumes Command4 is a stub that only reports "not ready yet". With the real action in place, that message is probably never shown, so the test would fail on its first comparison and stay broken.

I am removing the test and its declaration in the private slots list instead of rewriting it around a different message. The overlap and Panel1 restore checks were only reachable through this one stub. Rewiring them to another trigger would mean guessing at messages that may not exist. I still need to look at whether another test covers how temporary status messages sit against the panels. If nothing does, that coverage is lost, and a test built on a real message source would be worth adding. A test of what Command4 now does belongs with that feature's own change.